Output from tabulon-ide on a terminal runs past the screen edge and breaks mid-word. Only error messages are wrapped to the terminal's width today; ordinary output to standard output is written as is, however long its lines. Output to a terminal, normal and error alike, should wrap at blanks to the terminal's width. Output sent to a pipe or log should keep every line whole. Error messages should still appear immediately. Text should also come out as UTF-8 on both streams.

Today main decides on wrapping only by whether stderr is a terminal. If it is not, it passes std::cout and std::cerr straight to TabulonIdeMain. If it is, it wraps std::cerr in a TWrappingStreamBuf sized by TerminalWidth(STDERR_FILENO) and passes that ostream as Err. Standard output is never wrapped, so long lines go onto the terminal raw. I want both streams handled the same way, and the two early-return branches make that awkward. Instead I build two local ostreams, Out and Err, on std::cout's and std::cerr's buffers. Then, for each stream that isatty reports as a terminal, I swap in a wrapping buffer sized to that terminal's own width. I hold the buffers in std::optional objects declared before the streams, so they outlive Out and Err and flush in their destructors. Err is a plain ostream and does not inherit std::cerr's unitbuf, so I set that flag myself to keep messages going out at once. I also call UseUtf8StandardStreams at startup so both streams carry UTF-8.

The line-editing condition stays as it was: stdin and stdout both terminals. Wrapping stdout affects anything that must reach the screen exactly as written, so TUtf8Stream::Verbatim switches the buffer into a verbatim mode. Text also no longer always ends in a newline: the wrapping buffer holds a partial line until a newline arrives, but verbatim mode writes out what it holds first. Tests should pin down three things. With non-terminal streams the output is unchanged. Long words are never split. Verbatim text is passed through untouched.